A workbook written for later update carries the connection details of a database, yet it is saved with whatever permissions the process's defaults give, so other local users may read it. Callers need a way to have such a workbook readable and writable by its owner alone. Sheets that the caller marks as hidden should also actually be hidden in the written workbook.

Today writeSpreadsheetWorkbook builds the sheets in a scratch directory, writes every sheet visible, and then copies the finished bytes into a SaveFile at the target path and commits. Nothing in that path sets file permissions. Setting them after commit would leave a window where the file already exists with default permissions, so I set ReadOwner|WriteOwner on out.device() right after the SaveFile is created and before copyWorkbookFinishingCharts writes anything. If setPermissions fails, I throw an Error carrying the path and the device's errorString. Because commit is never reached, the previous file should stay in place. Whether SaveFile's rename onto the target keeps these permissions probably needs a look. The new parameter defaults to false in the header, so existing callers keep their behaviour, and the doc comment says why a caller would use it.

For hidden sheets I call worksheet_hide once SheetWriter has filled a sheet whose content is flagged hidden, and leave chart insertion as it is. Hiding the first or only sheet may interact badly with the active sheet and needs checking. Tests should confirm that the file mode is owner-only when the option is on and unchanged when it is off, and that a hidden sheet reads back as hidden.